When `--summarize` is given a file name holding control characters, such as an escape sequence or a bell, and the file cannot be read, the "cannot read" error writes those bytes straight to the terminal, where they can act on it. File names taken from the command line should reach the terminal escaped instead.

The summarize test table pairs command lines with the expected start of stderr. Today it checks that `--summarize none.csv` yields "lumasift-cli: cannot read <path>: " followed by the system's reason. Nothing pins down how a name with control characters is printed. I want a case that does: a missing file named with an ESC ]0;t BEL sequence, the shape of a terminal title change. The expected message is built with `File(...)` from the same name, but with `\u001b` and `\u0007` spelled out as literal text. So the test requires the CLI to print those bytes as `\uXXXX` escapes rather than raw.

The fix itself goes in the CLI's error path. The file name must pass through the escaping the tool probably already applies to other untrusted text before it reaches the "cannot read" message. Matching by prefix keeps the OS error text out of the check. The characters around the control bytes (`]0;t`, `.csv`) must come through unchanged, and the expected string pins that down as well.